Screen-reader users hear the plan charts as empty, unnamed scroll areas, because nothing tells assistive technology that these views are charts or what they show. Each chart should be announced as a chart under its own name, so that blind users can find the charts and tell them apart.

Each chart in PlanCharts is a QChartView. QChartView derives from QGraphicsView, so Qt's default accessibility falls back to the generic scroll-area interface. A screen reader then announces a nameless scrollable region. The obvious fix would be a subclass of QChartView with its own accessible interface. But the views are built through helpers like MakeValueChart, and I would rather not touch each one. I will register a QAccessible factory instead. It matches the class name "QChartView" and returns a QAccessibleWidget with the Chart role. For every other class it returns nullptr, so the default handling still applies. QAccessibleWidget takes its name from the widget's accessible name and window title, so the views probably need an accessible name set. That is worth checking.

The factory must be installed only once, whatever the number of PlanCharts widgets. A function-local static initialised in the constructor does that, and it runs before the chart views exist. A test should query QAccessible::queryAccessibleInterface on a chart view and check that the role is Chart.